When a spreadsheet is read, the sheet only reports the rows it actually returns. Data lying beyond the readable rows is silently lost. For example, a .xlsx may have a value on a row after 65536. Callers need to know where the last filled row really is, so they can warn that rows are being cut off.

Today CitesteFoaia loads the sheet's CSV output into foaie.Randuri and returns. Nothing records whether the sheet held values past the rows the conversion script lets through, so a caller sees the truncated table as complete. The script already knows this. It is meant to write a small ultimul_rand.txt next to the CSV only when there are values beyond the rows it emits. Reading that file is cheaper than making the script emit empty rows up to the far end.

I set UltimulRandCuDate to the row count first. Then, if the file opens, I take the maximum of that count and the trimmed integer in the file, so a missing or unparsable file leaves the count unchanged. The fixture moves its far cells to rows 65536 and 65537, and the test pins the result. The last value stays readable at A65536 with 65536 rows, A65537 reads empty, and UltimulRandCuDate is 65537 except for .xls, which can hold no row past 65536. The import wizard's new report page probably uses this value to warn about the cut-off rows. That still needs a look.